The dashboard's chart places are empty frames. They are never fed the match data that the tracker collects. The split-score button flips its own picture between "hourly" and "total", but nothing else changes, so the chart never actually switches period. The charts should show the tracked data after each snapshot. The split-score button should switch the split-score chart between the whole tracking time and the last hour, and the button picture should follow whatever the chart is showing. Chart titles should follow the chosen language. Without this, the chart area and the split button are decoration only.

Right now the dialog creates CChartPlaces with only the placer and a parent, so the chart widgets have no model to draw from. CDashboardViews hands the engine the fields, timers, workers and log, but nothing chart-related, so snapshots never reach a chart. CButtonRow handles its own split click by toggling splitHourly_ and swapping the image. That state lives only in the button and drives nothing.

I'll add a CDashboardChartModel and create it in the constructor before CreatePanels runs, because CChartPlaces needs it when it is built. The widgets take a shared_ptr, since they are Qt children and can outlive the dialog's members during teardown. The engine gets a raw pointer through views.charts, so it can update the series on each snapshot. I don't want two sources of truth for the split period. The button should stop toggling itself and just emit SplitScoreClicked. The dialog toggles the model's mode and calls ShowSplitHourly with the result, treating SplitScoreMode() == 1 as hourly. I still need to confirm that mapping in the model. ApplySettings also has to push language_ into the model, so the titles are translated. It should do that after the language is settled, which includes the first call. A Charts() accessor lets tests reach the model.

The test should cover three things. Every id in chart::kAll should map to a CChartWidget whose ControlId matches. After tracking is turned on and one snapshot report arrives, every chart should have non-empty series. Clicking button 1107 should flip the split-score title between "Split Score (Objectives/Kills)" and "Split Score Hourly (Objectives/Kills)", and the button picture should match SplitHourly, then SplitTotal. A second click has to return to the total view, so the toggle really alternates.